The bundle tools can write bitmap fonts into the font table but have no way to write a native font (type id 8). The demo needs one to cover the scripts its bitmap fonts lack, for Chinese, Japanese and Korean devices. Today the only code that knows how a native font record is laid out is a private helper in the engine's native-font tests. The tools should write native font records and table entries themselves, and the engine tests should read what the tools write, so the writer and the reader cannot drift apart.

The native-font tests carry their own encoder now. A local Definition struct holds a language as a nullable C string, a size, and five optional fields that use -1 to mean absent. writeDefinitions writes the count as an i16 into the body. For each definition it puts six flag bits into the bit stream, in the order language, style, reserved, descent, gap, empty. It then writes the language string, the size as an i8, and each present field as an i8. recordOf wraps one such record behind its bit stream. The type-id-8 test goes further and hand-assembles a whole table: an i16 count of 1, an i16 holding ovix_Font::kNativeFontType, the bits, then the body.

That knowledge has to live in the bundle tools now, because the demo's font table gains a native font. If I write a second encoder there, the test copy and the tool copy become two descriptions of one format that nothing checks against each other. So the encoder moves into the tool's font table module, and the test switches to it. Then every test that feeds records to the engine reader also exercises the real writer.

I won't carry the -1 sentinel over. The line gap is a signed byte, so -1 is a legitimate value for it and cannot also mean "absent". The tool's definition uses std::optional for the language and every optional field. Size stays a plain int with a default of 0. The tool writer also rejects values that do not fit their byte by throwing std::invalid_argument, which the test helper never did. In the test I'll alias the tool's vector of definitions and replace nullptr with std::nullopt. Brace initialisation like {"ja", 26, 1} should still work, since the field order is language, size, style. One thing to watch is that the tool function takes the data writer before the bit writer, the reverse of the old helper, so the call sites must pass them in that order.

The full-table test no longer builds the count and type id by hand. It asks writeFontTable for a one-entry table made from nativeFontEntry. The header comment describes the table as count, type ids, the bit stream, then records. That matches what the test assembled, but I still need to check that the implementation really places a native font's flags and body where the engine reader expects them. recordOf keeps its own framing of bits then body for a lone record, which is what font->read consumes.

The existing cases should pass unchanged, and they pin down what matters. The definition for the device language wins, otherwise the last one does. A definition without a language is taken for any device. A size of 0 is not kept, and the later matching definition wins. Absent fields fall back to 16, 0, 100, 100, 0, 100 for a record with only a size. Spaced languages such as Korean and Russian get an unlimited break threshold. The type-id-8 round trip proves that the tool's table entry produces a native font the engine recognises.

Beyond this file, the test needs <optional> and the tool's FontTable.h. The bundle generator can then append a native font after the two bitmap fonts. Its definitions cover ja, ko and the Chinese variants, with a final catch-all. Its font sets can point the CJK languages at the native font.